The model controls, the compose sheet and their model are handed the workspace in pieces: its composer memory, plus a hand-assembled bundle of callbacks (selected host, accounts, remembered model and mode, watch, relay). Every caller has to wire these up, and they can drift from the workspace. The controls should take the workspace itself, held weakly, and behave sensibly once it is gone.

Today the ModelControls constructor takes a const ComposerMemory, a ModelControlsModel::Operations bundle, the inputs and the ModelListMemory, and forwards all of them to a new ModelControlsModel. That Operations struct is a dozen std::function members plus a relay pointer. Each one just re-exposes something the workspace already knows. ComposeView nests the same bundle inside its own Operations and adds more. The indirection buys nothing except boilerplate at every construction site. I could keep the bundle and only build it in one helper, but that leaves the same surface to keep in sync. So I'll pass a Workspace reference down instead and let ModelControlsModel answer selectedHost, account, accounts and the rest through private helpers.

The model holds the workspace in a QPointer. Once the workspace is destroyed, nothing is selected or remembered. ModelControlsSource and ComposeView change the same way, with ComposeView also weakly holding an OutboxSender. The widget constructor here then simply forwards workspace, inputs and lists. Tests should pin down that choices still land on the selected account's profile, and that a destroyed workspace yields nothing selected and does no writes.